The expectations for what the desk on the other side proposes (swap the pledge, buy back early, renew, release) live in a standalone test. It builds its own contract with the same first-settle date as the contract-rules test, away from the rules that decide which operations are allowed and what status the contract shows. The same contract is described twice, and the two can drift if the dates change. I want the proposal expectations to sit beside the operation and status expectations and check one contract. The test's name should say that it covers proposals too.

Right now the `ContractRules` test builds a `Contract` with `firstSettleDate` 20261209. It walks a table of actions, statuses and days, checking `Rules::allows` against each, and it goes on to the status checks. Far down the file, among the paper-contracts fixture tests, `DeskDeclarations.theDeskProposesWhatTheContractsStateCallsFor` builds a second `Contract`. That one has the same first-settle date, a `maturitySettleDate` of 20261216 and `repurchaseDays` of 7. It then checks `app::CDeskDeclarations::proposalOn` against a table of direction, status and day.

Both tests describe how a contract's state and the current day decide what happens to it. One asks what the trader may do, and the other asks what the counterparty's desk proposes. Keeping them apart means two copies of the same contract setup. A reader who wants the full picture of the rules has to look in two places. If the dates in one move, nothing keeps the other in step.

I'll fold the proposal table into the rules test, right after the operations loop, so it reuses the contract that test already built. The proposal cases need `repurchaseDays` of 7, so I set that on the shared contract before the table. I could have pulled the setup into a small helper or fixture that both tests share. That would still leave two test names for what is really one set of rules, though, and the proposal table is short enough to sit inline. I rename the test to `operationsProposalsAndStatusFollowTheContractsStateAndDay` so its name says what it now covers. Then I delete the standalone test.

The edge cases carry over unchanged, and I keep their comments. For the trader on side '2' with status '1', the desk proposes a pledge swap ('3') on 2026-12-10 and an early buy-back ('2') on 2026-12-13. On 2026-12-09, before first settlement has passed, it proposes nothing. Status '2' on the 16th gives a renewal ('1'). Status '8' on the 18th gives a release ('4'), and it does so for both sides. On side '1`, with status '1' or '2', there is no proposal, because the trader's own pledge is the trader's to change. Status '3' gets nothing.

Merging has a risk. The shared contract must match what the old standalone one had. The standalone test set `maturitySettleDate` to 20261216 itself, and the renewal case on the 16th depends on it. I need to confirm that the rules test already sets the same maturity date before its tables. If it doesn't, I set it there. The proposal loop also overwrites `direction` and `contractStatus` on each case, so the status checks later in the test must assign those fields themselves rather than rely on what the operations loop left behind. I should check that they do, or put the proposal block where it can't disturb them. The `app::CDeskDeclarations` header has to stay included, because the call now lives in this test.

The test should keep pinning exactly the proposal codes the old table expected, with 0 meaning no proposal. Its failure message should name the side, the status and the day, so that a regression points straight at the case that broke.